The site permission prompt opens suddenly while the user may be typing or clicking in the page. A stray Enter or click that lands on it can allow an unknown website by accident. Allowing should only work once the prompt has been visible for about a second. Blocking and dismissing should still work at once.

Today TWhiteListAskForm takes input the moment it appears. btnAllow is live, and Enter probably triggers it as the default button, so input meant for the page can allow a site the user never chose. My plan is to override showEvent so that btnAllow is disabled each time the dialog is shown, then turned back on by a QTimer::singleShot after a fixed delay. The delay is a public constant so tests can refer to it. Because the timer's context object is btnAllow, it cannot fire after the button is gone. A disabled default button should also make Enter do nothing. I don't filter key events or track timestamps, because the button state already covers both the mouse path and the Enter path, and Block, Escape and close stay untouched. Disabling on every show covers a prompt that is shown more than once.

The test needs to pin down several things. An Enter followed by a click right after the prompt opens must leave it open and modal. An Enter after waiting the delay plus a margin must allow the site. The visit must then report CONNECTED.